The list-window tests each carry their own copies of the same small helpers. One reads the names a tree shows, one selects a row by its exact text, and one reads a name column back from a database table. The copies are identical except for the table and column. They should share one implementation, so that fixes and behaviour stay the same across every list-window test.

Right now TestOfficeCodeListWindows has its own loop over topLevelItemCount() that collects column 0 text. Its select() calls findItems with Qt::MatchExactly, requires exactly one match via QCOMPARE, and sets the current item. Its storedNames() runs a SELECT on Database::main() and collects the first value of each row. TestCategoriesWindow has the same three bodies, which differ only in table and column ("popis" against a per-kind categoryTable). I am moving these into a shared test-support header, ListRows.h. It offers a function that returns shown texts, a select function that returns a bool, and a function that returns stored texts for a table and column.

The select helper returns a bool, and the caller wraps it in QVERIFY. A shared free function cannot usefully fire QCOMPARE on the caller's behalf, so the failure has to come back to the caller. The helper still has to fail unless there is exactly one exact match. Otherwise duplicate names would pass silently where they fail today. Other list tests probably carry the same copies and should get a look. Each existing test should still pass unchanged.